The test and source code mixes two naming styles for constants. Some use a k-prefixed CamelCase form such as kDetectorStarted, kPollInterval and kZoom. The rest of the codebase uses plain snake_case, and a few comments say a function "answers" a value when they mean it returns one. Constants should follow the project's snake_case convention and comments should read naturally, so the code is consistent and easier to scan. Behaviour stays unchanged.

In this test file, kDetectorStarted holds the exact line the meeting detector logs at startup: "[MeetingDetector] starting (poll 5s, mic probe initial = Some(false))". Two setup-hook tests compare sorted stdout lines against it. One is the tray-failure case, which also expects a window-positioning line. The other is the no-monitor case. The name is the only odd thing about it. It is the lone k-prefixed constant here, while its neighbour sorted_lines is snake_case. The detector core and its tests are being moved to snake_case at the same time, so the renamed kPollInterval still has to match what the announce_start format and the detector tests now use. I rename it to detector_started instead of keeping the k prefix. The goal is one convention across the project, not a local exception.

This is a pure rename. The string value stays the same and so do both assertions, so the tests should keep pinning the same startup message and the same ordering through sorted_lines. Nothing new needs testing. What matters is that every use of the old name is updated so the file compiles. It also needs a look whether any other file still refers to the old k-prefixed names.